TIFF files cannot yet go through the batch command the way the other formats do. The batch command has no way to tell that a TIFF it wrote earlier is already marked, so a second run would mark it again. A huge TIFF is decoded before any check against `--max-pixels`. The drawing surface is also only ever 8-bit blue, green, red, which flattens 16-bit or grey pages.

TIFF should be a full batch format. Its results should carry a tag that can be found again cheaply. Oversized pages should be refused before any strip is decoded. Drawing should work on the page at its own depth. The file's other contents must stay readable by libtiff and exiftool.

Today the tests build a `const TiffFile` from the bytes and take a copy of `raster()` as a `Bitmap`. They write blue, green and red bytes straight into its scan lines, assuming 24-bit, and hand the copy to `file.write(drawn, firstRow, endRow)`, which returns the whole file as a vector. Orientation also comes through a separate `ReadTiffPage`. The header work makes `TiffFile` a `RasterFile`. Its constructor now takes `maxPixels`. Its `raster()` returns a mutable `Raster` that may be grey or RGB, 8 or 16-bit, with alpha. Writing now goes through `WriteChoices` and a sink callback. The tests have to follow that interface and also pin down the new behaviour.

Poking bytes into the raster no longer works, because its layout depends on the page. So I route all drawing through the raster's own `blendInk`, using an opaque 24-bit ink bitmap filled per pixel by a colour callback. A small `Paint` template does this, and `DrawBox` becomes a red rectangle painted that way. It is the same red box as before, now independent of depth. A `Written` helper collects the sink's pieces into a vector and optionally sets `choices.tag`, so each test keeps a one-line write. Tests that do not care about the pixel limit pass `kNoLimit`, which is `UINT64_MAX`.

The grown-strip test used to fill 360 bytes per row with noise. I rewrite the noise as a per-pixel, per-channel function of x, y and channel. That gives the expected value from the function itself rather than from a `drawn` bitmap that no longer exists. The ink is stored blue, green, red, so the red of pixel 2 on row 5 is `expected[2]`. libtiff gives R, G, B, so that value is compared against `after.rows[5][2 * 3]`. The check that no old strip survives stays as it is.

For the tag, the header says a tagged result carries the text as the ASCII value of private tag 65000, in a copy of the first directory. The new test writes with the tag "Marked here". It then checks that `kTiffFormat.isTagged` finds it through a bounded read callback, rejects the text "Marked there", and finds nothing in the input. The tagged file must decode to exactly the rows of an untagged write of the same drawing. An Artist set by exiftool beforehand must still read back as "Shuiyin". That is the evidence that copying the directory leaves other readers undisturbed.

The limit test needs a pair of checks. `readSize` gives 120 by 90 without decoding. `read` with one pixel fewer than 120 × 90 throws `rtl::Exception`, and `read` with exactly 120 × 90 succeeds. That fixes the comparison as strictly greater than, matching the HEIF check. The orientation test drops `ReadTiffPage`, which is replaced by `ReadTiffSize`, and checks orientation through `TiffFile` alone.

In the damaged-file test I now also call `Written` on the damaged file when it opens at all. If writing re-codes strips or reads the directory again, libtiff must stay quiet on stderr there too, and any failure must surface as `EInvalidGraphic`. The cut-file and refused-file tests only change their constructor call. The source code still needs a look to make sure `MergeDrawn` and `ToRaster` handle the channel counts these tests exercise.